The whole-season test already plays a new career's first season and checks that no squad grows past 28 players, that no player is misplaced, and that certain "interim:" lines never reach the log. It does not catch squads that shrink too far. A computer club is not supposed to sell below 17 players, and the user's career ends when his squad falls below 16. It also does not catch a save or load that finds a table of the saved record missing or short. The test should fail, and say which team and how many players, whenever either happens during the season.

Right now `playSeason` checks the squads once per new match day, when `matchDayIndex` changes. It goes over all `kTeams` clubs and only folds `club::countSquad(t)` into `watch.largestSquad`. After the season the test asserts `largestSquad <= 28`. Nothing watches the lower bound. A club that sells itself below its floor, or a user squad that drops under the point where the career should end, would pass without notice. The log loop already rejects lines that begin with "interim: simulateFixture", "interim: buildLeagueDayFixtures" and "interim: paintMessageBox". It does not yet reject the complaints that `packSaveRecord` and `unpackSaveRecord` write when a table is missing or short.

I'll keep a second record on `SeasonWatch`: a vector of strings like "team T holds N", filled in the same per-day loop. The floor depends on whose club it is. I'll put that in one small helper that returns 16 for `statics()->userTeam` and 17 for anyone else. The same rule then serves the check and explains itself in one place. I'm using strings instead of a count so a failing `EXPECT_EQ` against an empty vector names the team and the size. A club can sit below its floor for many match days, so I add an entry only if that exact text isn't stored yet. Each distinct (team, size) pair appears once, and the failure output stays readable. A club that drops further gets a new entry, and that is useful to see. The user's team is read through `statics()` on every call, so the check follows whichever team the user manages.

For the saves, I add two prefix checks alongside the existing `rfind(..., 0)` checks. Any line starting with "packSaveRecord:" or "unpackSaveRecord:" then fails the test. This only works if the static set-up really creates every table the record holds, at full length. Other fixtures allocated `competitionLastResult`, `competitionLastRound`, `competitionActive` and `savedByteBlock` themselves, so the set-up probably makes those now. A separate save-record test that packs and unpacks the fresh state and expects an empty log pins that down directly.

In the end the season test asserts that `smallSquads` is empty next to the `largestSquad` bound. Together they cover both ends of squad size across the whole season, and the log checks cover every save made along the way.